The HTTP client cannot fetch https addresses. The scheme is ignored, the default port is always 80, and no TLS is spoken. Behind an HTTP proxy, the full https address goes to the proxy in a plain request line. A `Location` header beginning with "https://" is not recognised as absolute and is joined to the current path as if it were relative. The client should fetch https addresses directly and through an HTTP proxy. It should follow redirects into, out of and within https, and it should report TLS failures (a bad certificate, a cut-off session) as the request's outcome in readable terms.

Today `ConnectTo` only sets the address, local address and port on the socket, and TLS is never switched on. `ComputeRequestTarget` falls back to port "80" whatever the scheme. With a proxy configured, it builds an absolute request line that the proxy reads and forwards. `ApplyLocationHeader` treats only values starting with "http://" as absolute, so an "https://" redirect is glued onto `BaseDirectory(target.Path)`. `HeaderFields` sets `through_proxy` whenever `Proxy` is non-empty, so the proxy credentials would ride along in whatever request is sent.

For a direct https address, I enable TLS on the socket at connect time and give it `ServerHost` as the server name, so the certificate is checked against the address's host. The existing proxy route looks like the obvious place for https as well, with an absolute request line to the proxy. I reject that, because the proxy would then read and answer the request itself. Instead, the target gets a tunnel authority, "host:port" with 443 as the default. The connection goes to the proxy, and the request inside the tunnel is the one a server would get directly. So `through_proxy` must be false when tunnelling: proxy credentials belong only in the CONNECT header. The relocation port override to `ProxyPort` must also skip tunnelled targets. I rely on the socket's TLS calls (enable, server name, `StartTls`, `TlsErrorText`) and still need to confirm how `StartTls` reports completion. I expect it to raise session-connected again.

The tunnel is a small phase machine: `kNone`, then `kNeeded` (set in `ConnectTo`), then `kAwaitingReply`, then `kOpen`. When the session connects in `kNeeded`, I send "CONNECT authority HTTP/1.0" with Host, an optional User-Agent and Basic Proxy-Authorization. `DataAvailable` routes to a reply reader while awaiting the reply. That reader takes one byte at a time until "\n\n" or "\n\r\n", so none of the server's first TLS bytes are pulled off the socket. A reply of 8192 bytes with no blank line fails with "HTTP line too long". The reply must start with "HTTP/1." and carry a 2xx code; anything else is a refusal. On a refusal I feed the header lines through `HeaderField`, so a 407 or 502 becomes the request's status and reason. If the status is below 400, I set a local failure naming the proxy's reason instead. Then the socket closes with `ClosedRoute::kIgnore` and the client goes ready. If the proxy closes the connection before the tunnel is open, `SessionClosed` reports that explicitly.

Redirects need the scheme to decide the port, TLS and tunnel. When the current target is https, or the value starts with "https://", I mark the location and build it with `SecureLocation`, bypassing `ApplyLocationHeader`. `RelocationHandler` then reruns `ComputeRequestTarget`, which recomputes the path, host, port and tunnel from the new address. `ApplyLocationHeader` still gains "https://" as an absolute scheme. `ResetRequestData` clears both the tunnel phase and the relocation flag.

For errors, a handshake failure on connect uses the TLS library's text rather than `ErrorText`, and the tunnel phase is reset. A truncated or protocol error at close is judged only after `reader_.Closed` has run, because the last header line can still set the status and length. So I record whether the close came mid-header and move the `request_done_error_` assignment after that point. A truncation counts as harmless only outside the header, with a known `content_length_` already reached by `rcvd_count_`. Otherwise the TLS text becomes the failure, and whatever arrived stays in the caller's stream.

Tests should cover these cases:
- Direct https uses port 443 and the host as the server name.
- A proxied https fetch sends the exact CONNECT line, with Proxy-Authorization there and absent from the inner request.
- A 407 reply surfaces as the status.
- An overlong reply gives "HTTP line too long".
- Bytes following the proxy's blank line reach TLS intact.
- Redirects from http to https, from https to a relative path, and from https to http land on the right port and tunnel.
- A truncated session with a complete Content-Length succeeds, while one without a complete Content-Length fails.